When the worker's release stalls and the bridge ends the process, its last log line names the driver call that never returned. That misses a hang in a J2534 library's own load or unload code, and those hangs still leave no clue. The final line should say that the library load or unload was what stuck.

Every resolved entry point now marks itself as the call in flight while the driver function runs. EndStuckRelease reads that mark once the grace runs out and logs it. PassThruLibrary::Load calls platform::DynamicLibrary::Load with no mark. PassThruLibrary has no destructor of its own, so the system unload runs with nothing marked. A DLL whose start-up or teardown code blocks would therefore be reported as "none" or as a call that actually returned. So I open a CallInFlightScope("library load") around the load in Load.

For unload, I write an explicit ~PassThruLibrary. It returns early if library_ is not loaded, which covers moved-from objects. Otherwise it opens a "library unload" scope and moves library_ into a local, so the DynamicLibrary unloads inside that scope. Declaring the destructor drops the implicit moves, so the header has to default the move constructor and move assignment again. A test should load a library, destroy it, and check that the mark is cleared afterwards. It should also check that a moved-from instance does not mark an unload.